Creating entities (a line, a circle, a text, a line with its arrowhead) edits the drawing's lines while the entities are still being built. Each step inserts lines at once, marks the drawing changed and shifts stored positions. Building a creation should instead leave the drawing untouched and yield undo steps that the caller applies and takes back byte for byte, the handle seed included. Drawings whose handles pass the old 32-bit ceiling are refused today, though DXF allows larger handles. Such files should take new entities, with a clear message only once the handles truly run out.

Today `NewEntities` holds a mutable `Drawing`, and `InsertCode(d, at, str)` inserts the lines into `d.dxf` straight away. It clamps `at` to the line count and writes `maxhandle + 1` into the "$HANDSEED" value line. It marks the drawing changed and moves `insertlinepos`, the ends of the LAYER and LTYPE tables, `handleseedpos` and the blocks' insertion lines down past the new lines. The returned `EditBatch` is only the record of what already happened. So the drawing is half-edited before the caller decides to keep the result. The header also notes that entity records go stale until the document is read again.

I want creation to be a plan. `NewEntities` takes a `const Drawing&`, and `InsertCode` works on a small position value instead of the drawing. That value holds where the next lines go, the seed's line and text as the plan leaves them, and the last handle given. It returns a batch that records the lines as they would stand, so `document::redoBatch` applies it and `document::undoBatch` reverses it. I considered keeping the mutation and just undoing it on refusal, but the drawing would still be changed underneath while a creation is built. A pure plan also removes all the position bookkeeping from this file.

The awkward case is one user action made of several operations, such as a line and its arrowhead. The second operation must plan against the drawing as the first plan leaves it: its `at` lies past the first entity's lines. Its seed step must record the seed text the first step wrote, or undo would not restore every byte. So `NewEntities` takes an optional `after` position, and `position()` exposes where the plan stands. The creation code copies that into `c.end` after every insert, so the next operation can start from it. Without a "$HANDSEED" line, `seedLine` stays -1 and only the entity lines are planned. Since `InsertCode` no longer sees the drawing, the clamping of `at` probably has to move to where the first position is built from the placement. I need to check that.

Handles change too. The old code stopped at `kLastUsableHandle`, 0x7fff0000, because the drawing kept handles in 32 bits, and `possible()` folded that into one flag with "no ENTITIES section". `largestHandleInUse` already returns a `uint64_t`, and handles are parsed as 64-bit numbers. I drop the ceiling, so handles run out only at FFFFFFFFFFFFFFFF. `possible()` now means only "somewhere to insert", and a separate `handlesLeft()` reports exhaustion. `insert` returns nullopt, with the entity's handles given back, when it is not writable or no handle was left for it. The creation helper then sets `kMsgNoHandlesLeft`, so the user learns why nothing appeared.

While I am here, `AddToLayout` should take the tab's model flag, layout handle and block name from `render::tabView` instead of its own case-insensitive "*Paper_Space" check. That keeps the editor and the renderer agreeing on which layout keeps its entities in its own block. The text helpers (`textLines`, `withParagraphCodes`, `mtextPieces`) come out of the anonymous namespace so they can be shared. The callers of `NewEntities` and `InsertCode` elsewhere need updating to apply the returned steps themselves.

Tests should pin several things. Planning leaves `d.dxf` and the seed untouched. Applying the planned steps in order with `redoBatch` gives the expected lines and seed, and undoing them restores every byte. A chained line plus arrowhead puts the second entity after the first and leaves the seed at the last handle plus one. A drawing with a handle above 0x7fff0000 still takes entities. A drawing whose largest handle is FFFFFFFFFFFFFFFF produces no step and the no-handles message.